When two processes append words to the same word database at once, such as two imports running together, both can hand out the same list number. The cached next id goes stale. Appends and imports should number after what is actually stored, and imports should still stop at the list number limit across processes.

Today Transaction's constructor always calls db_.transaction(). That is a deferred BEGIN, so the write lock is taken only at the first write. WordDb::append and appendBatch number rows from the cached nextid_. Another process can insert rows between our read of that number and our insert, so two rows end up with the same id. I want a transaction that takes the write lock at once, with BEGIN IMMEDIATE through exec, so what it reads stays true until commit. I'll add it as an optional Lock argument that defaults to Deferred, so other callers are unchanged. If the BEGIN fails, begun_ carries the failure and open_ stays false, so the destructor should not roll back. That is worth checking.

Inside that lock, append and appendBatch re-read max(id) and raise nextid_ if it is behind. appendBatch also takes maxId and stops with limitReached, because the caller's pre-check on nextid() alone can't see rows added by others. flush in the importer then has to return an outcome rather than a bool. A test should run two connections appending in turn and check that the ids never repeat. A second test should check that a batch stops at maxId and reports limitReached.